The log output from picking a video rendition for a wallpaper is in Chinese, carries emoji markers, and writes every candidate file at info level, so one choice can flood the info log with many lines. The rest of the project's logging is being moved to plain English. These messages should read as short English sentences. Per-rendition detail and the screen size should stay available at debug level only. The final choice should stay at info level, and the fallback case, where no rendition covers the screen, should say so plainly. Tests that look for the opening log line need the new wording.

Right now `bestVideoFile` logs at info level: an opening line, the count of files, one line per file, the screen size and target area, and the pick. Each of these is in Chinese and several start with emoji. `describe` builds the per-file text with a Chinese "quality" label and a "URL:" prefix. At info level this is noisy, because every file is listed each time a video is resolved. The emoji and mixed language also don't fit the English messages the download queue and transfer code are moving to.

I'll keep the function's logic exactly as it is and change only wording and levels. The early returns stay the same: nullptr when there are no files, the first file when there is no main screen, the first ordered file whose `area()` is at least the target, and otherwise `ordered.first()`. Info level keeps the lines a user would want when reading what happened: the opening line with the item id, the no-files fallback with `originalUrl`, the no-screen fallback, and the chosen rendition. The per-file listing and the screen-size line go to debug. I'm dropping the separate count line and putting the count into each rendition line ("Rendition i of n"), which saves a line without losing information. For the final fallback, I'll log `describe(ordered.first())` instead of just the link, so it reads the same as the normal choice, and the text will say that nothing covers the screen.

In `describe` I'll replace the Chinese label and the "URL:" prefix with ", quality " and a plain comma. This changes both the chosen-rendition lines and the debug listing. It is probably used only for logging, but its other callers still need a check. The nearby redownload code prints its own copy of the per-file listing, and the lines that come with this change reduce that to one summary line. That fits this direction, since the per-file detail then stays with the chooser at debug level.

A preview-view test counts how often the opening line appears, to prove the choice isn't recomputed on every frame. It matches on the old Chinese text, so it has to look for "Choosing the video rendition of" now. The opening line stays at info, so the capture should still see it. What that test needs to show is unchanged: repainting many frames must not produce extra choice lines. It would also help to check that the rendition listing only appears when debug output for the category is enabled.